Plain CSV files from other programs are misread. A spreadsheet such as LibreOffice quotes text cells, so "Flow, l/s" is split in two and keeps its quote marks. A record ended by a carriage return alone runs into the next one. Layout detection also fails in three cases: when the header is very wide, when the first record has no time (pandas writes NaT), or when the first record's time is empty.

Plain files should read with ordinary CSV quoting in the title, captions and cells. The program's own files must keep reading exactly as today. A lone carriage return should end its line. A file whose lines end only in carriage returns should be refused with a message that says so, not misread.

Today the table loader treats every byte between commas as the cell. The existing test pins this down: a caption stays " a ", a cell stays " 1 ", and "x,y" in quotes reads as "\"x". The plain-CSV layout code works the same way. Its Cell helper walks the line with find(','), so a quoted time like "2024-01-01 00:00:00" never passes IsRecordTime. Detection also looks only at the first 64 KiB and at the first three lines. As a result, a LibreOffice export, a wide pandas header, or a first record holding NaT all end up as unclear or take the wrong layout.

I don't want to change how the program's own files read. Their quotes and spaces are data, and people have files that rely on that. So CSV quoting becomes a choice made when the table is loaded: LoadTable gains a flag, and plain files pass true. In quoted mode a quoted field loses its quotes, and a doubled quote inside it becomes one. Text after a closing quote is kept as it stands, so "x"y reads xy. Spaces around an unquoted field stay, so " 1 " remains " 1 ". A quote left open runs to the end of the line and no further, so it cannot swallow the next records. It also must not keep the line's trailing CR. The title line reads the same way, with its trailing empty fields dropped, so "Boiler, ""one""",, becomes Boiler, "one". Cell and RowCells have to agree in both modes, since the view uses one and the curve code the other.

In the layout code I'll swap the comma split for a field walker that unquotes, so detection and loading see the same cells. I'll sample by line count rather than by bytes. That way a header of 3000 long captions, well past 64 KiB, is still seen, and form detection keeps its own byte sample. A record with no time needs careful handling. I'll accept an empty cell or a missing-value word (NaT, nan, null and the like) as the first field only when the rest of the line holds a number or nothing, because a header's captions are not numbers. That keeps a header from being taken for a record.

Line ends need a separate step. Before loading, a lone CR becomes LF in place. A CR directly before an LF is left alone, so "t1,3,4\r" followed by "t2" becomes two records and keeps its last value 4. A file that has no LF at all and ends lines only with CR is probably an old Mac export. I'd rather refuse it with a message naming CR than guess. The viewer then shows that message before the existing one about row numbers, so the viewer test's message order changes.

The fuzzer should also load the text with quoting on. It should check that no cell contains a newline and that Cell and RowCells return the same thing for every row and column.

The tests need to cover several cases. One runs the same text through both modes: own-file mode keeps every quote, and plain mode unquotes the title, captions and cells, including an empty quoted cell and an open quote. Layout cases cover a quoted LibreOffice file, NaT and empty first times, a file with a title and an empty first time, a time column without a caption, a header over 64 KiB, and a single record. A line-end table checks CR LF with one stray CR, a stray CR at the end of the file, plain LF, and CR only, and confirms that every one loads two rows with the right last value.